The results layer keeps its state in hidden globals: a settings pointer that must be set and cleared by hand, one connection, the open-group note, and a retry timer for waiting cancels. Every test and every run shares these singletons, so tests have to reset them by hand and still leak into one another. Only one database can exist per process, and who owns the retry timer is unclear. The database connection and the group-ending bookkeeping should become objects the caller creates and passes in. Behaviour must stay the same, including cancels that wait while a server is away.

Today the open-group tests call free functions in the results namespace: keepOpenGroupsIn, completeTestGroup, cancelTestGroup, cancelGroupsLeftOpen, liveDatabaseName, closeDatabase and setSettings. Behind them sit file-level globals: a unique_ptr to the OpenGroupNote, a QPointer to a platform::Timer parented to QCoreApplication, a g_writing flag and a g_foundEnded list. The server test has to call setSettings(&settings) first and undo it, along with the note path and the connection, in a hand-written Restore guard. Forgetting any one step leaks state into the next test.

I'm splitting this into two objects. A results::ResultsDatabase is built from the settings and owns the connection, requireConnection, reportFailure and liveDatabaseName. A results::TestGroupEnd is built on a ResultsDatabase and owns the note, the retry clock and the group-ending calls. The record writers stay free functions, but they take the database as their first argument. createTestGroup and createZamo80TestGroup also take the note, through groupEnds.openGroupNote(), so creating a group can still add its "open" line. I could have kept the globals and only added a reset call. That would still allow just one database per process and keep the hidden coupling, so I'm making the dependencies explicit. RunRecording gets both objects through its constructor for the same reason.

The retry timer changes owner. It used to be a heap Timer parented to the application, tracked through a QPointer. Now TestGroupEnd holds it in a unique_ptr, and its timeout lambda captures this, so the timer must not outlive the object. Owning it directly ensures that. The destructor also clears the database's connected hook when a note is in use, so the database never calls back into a TestGroupEnd that is gone. For that to work, the database has to be declared before groupEnds wherever both are locals. In the server test, Restore is declared after both and holds references to them, so its destructor runs first. It clears the note path and closes the database while both are still alive. setSettings disappears because the database takes the settings at construction.

One trap is in the fixture's line() helper. Its parameter is called database and would shadow the new member of the same name, so the default has to read this->database.liveDatabaseName(). In the server test, useServerDatabase changes settings.database after the ResultsDatabase has been built from settings. That only works if the database reads the settings when it connects rather than copying them at construction. I believe it keeps a reference, but that still needs a check.

The newGroup helper now takes the database and groupEnds along with the settings. The fixture's TearDown resets the note through groupEnds. The fixture base presumably supplies database and groupEnds members, and the writer tests, such as recordMeasurement and recordResult, pass database explicitly. The rest of the run code that calls these functions needs the same treatment.

The tests themselves should keep pinning the same behaviour. A group is noted as "open" from creation until the database holds its end, and the note file goes away once nothing is left in it. At start, only the groups this station left open are cancelled: three are reported, and groups from other stations or another database are left alone. With the server paused, a cancel returns false and waits in the note as "cancel". It is retried on the timer after CancelRetryMilliseconds and written once the server is back. If all of that still passes, the new ownership has kept the behaviour.